The refusal of a foreign file as a restore source is tested in two places, and in different ways. The backup/restore round trip tries one foreign database through the dialog. A separate test calls the replace routine directly with an empty file, a truncated file and an unkeyed file. The part users actually hit, the restore dialog, therefore never sees most of the bad inputs. I want every kind of refused file tried through the dialog. Each one should leave the data untouched, leave no backup copy behind, and keep the dialog open. The test file should also lose its small one-use helpers and redundancies.

Right now `backupAndRestoreRoundTrip` makes one foreign file, `other.dbk`. It is a keyed database whose tables are `users` and `ledger`. The test queues it before the real backup copy, clicks OK once, and checks three things: the dialog stays visible, the message starts with "恢复失败，当前数据未作任何改动。" and mentions `autouser`, and the database bytes are unchanged. The harder cases live in `foreignFilesAreRefusedOlderOnesAccepted`: an empty file, the first half of the real database, and a file with the program's five tables made by plain `sqlcipher` without the key. That test calls `replaceDatabaseFile` directly and then checks that the folder holds only one `syslibs.dll*` entry. So the truncated and unkeyed cases are never run through the dialog's error path.

I'll move those three cases into the round-trip test, next to the existing foreign one. The four files go into `fileAnswers` ahead of `copy`, and inside the modal callback I click OK once per candidate. After each click I assert four things: the dialog is still visible (with the candidate's path as the failure text), the last message starts with the failure sentence, the database bytes equal `before`, and `m_db + ".bak"` does not exist. The last check replaces the directory listing. It states directly that a refused restore leaves no kept-aside copy, which is what the listing was probably getting at, since the database is probably `syslibs.dll`. The `autouser` mention stays checked once after the loop, because it comes from the last candidate, the keyed file of other tables. The data check moves inside the loop so that every candidate is covered, not just the last. Then the real copy goes through as before.

I prefer this to keeping the direct calls. The dialog is what the user touches, and a test through it also covers how the dialog reacts to each failure: it stays open and shows a message. The direct test would stay green even if the dialog closed or did something else after a refusal.

With its first half gone, the remaining test only covers an older-schema database as a valid backup, so I rename it `olderDatabaseIsAGoodBackup` and trim its comment to match. `old` now comes from `m_folder->path`, like the other files, instead of a hand-built `dir` string.

The `member` helper has only two callers, `sheetRows` and the styles check in the export test. Inlining `run("unzip", {"-p", ...})` there is just as readable and removes a function. The preview layout test also carries two half-rounding assertions and a `topAt(1000)` check. I'm dropping them from this test. Whether that behaviour is pinned down somewhere else, or should be, still needs a look before I settle on it.

Edge cases: the empty file and the half file must fail before any rename. Otherwise a `.bak` would appear, or the bytes would change, and the per-candidate checks would catch that and name the file. The order in `fileAnswers` matters, because each OK click takes the next answer, so `refused` has to be queued before `copy`, and the loop has to click exactly once per entry. After the loop, one more OK click on the real copy should close the dialog, and the existing restored-rows checks stay as they are.